When the tool runs as root, a read-only form or unit file (no write bits in its mode) is not recognised as read-only. This is because root can always write. The check should depend only on the file's permission bits, whoever runs the tool, so root behaves like any other user.

Today isReadOnly returns false for a path that does not exist. Otherwise it masks info.permissions() with WriteOwner, WriteGroup, WriteOther and WriteUser, and reports read-only only when none of them is set. WriteUser does not describe the mode bits. It says whether the current process may write the file, and for root that is always true. So a file with mode 0444 still counts as writable under root. Dropping WriteUser from the mask leaves only the three mode bits, which answers what the file is marked as rather than what the caller could force. I leave a short comment so nobody adds it back. I also put isExistingFile on separate lines to match the formatting elsewhere.

A test should create a file, strip every write bit, and expect it to be treated as read-only. It should also check that a file with any one of the owner, group or other write bits set is not treated as read-only. The new test includes unistd.h, probably so it can check the effective user id and cover the root case directly. A missing file must still not count as read-only.